The panel for each hot folder in the "Hot Folders" window leaves the operator guessing. It names the watched folder and the output format, but not where results and sources end up, and not which profile is used for files that carry none. Between files and while inactive, the progress bar shows "0%" as though a conversion were running. After a restart, earlier failures disappear from the panel even when files are still sitting in the error folder. The panel should name the result folders and the untagged-file profile, leave the bar blank when idle, and report how many files are in the error folder.

Right now the panel's grid holds the check box, name and folder, then output, status, files, errors, and last the delete button beside the progress bar. The constructor calls progressBar->setValue(0), and setProgress rounds the fraction times 100 into the bar. An idle panel therefore reads "0%", and so does a panel that sits between two files. setErrors takes only a count and a last message, and hides the errors row when the count is zero. A session that starts from scratch therefore shows nothing about failures from earlier sessions, even when the error folder still holds files. The panel also never says where converted files or sources go, or what profile is applied to untagged images, so the operator has to open the collection set-up to find out.

My plan is two new rows, "Results:" and "Untagged files:", each an elided, plain-text label, placed after the folder row and before output. Everything from output down shifts by two rows, and the delete button and bar move to row 8. For the results path I use middle eliding, as the folder path already does. For the untagged text I use right eliding, as output does. Both are set as plain text because the strings are built from paths and profile names that the operator controls. I don't want them read as markup, which matches how status and errors are already handled. The panel only shows strings through setFolders and setUntagged. Building the text belongs to the item; the list widget will probably call something like foldersText() and untaggedText() on it.

For the idle bar I call QProgressBar::reset() when the fraction is zero or below. That puts the value under the minimum, and the bar text goes blank. I prefer this to hiding the bar, which would make the layout jump, and to setTextVisible toggling, which adds state to keep in sync. Fractions are also clamped to 1.0 so a stray overshoot can't push past 100. The constructor drops its own setValue(0) and calls setProgress(0.0) instead, so the starting state and the idle state go through the same code path. That takes std::min, which is where the algorithm include comes from.

setErrors gets a third parameter, inErrorFolder, defaulting to 0 so existing callers still compile. The row is shown when either number is positive. It builds up to two lines: the existing "%n file(s) failed; last: %1" text, then "%n file(s) in the error folder." joined with a newline. stxErrors already word-wraps and shows its full text on hover, so two lines fit. If both counts are zero the text is empty and the row is hidden as before. If only the folder count is set, just that line appears, which is the restart case.

Elsewhere, the list widget has to pass errorFolderFileCount() wherever it calls setErrors, and fill the new rows when a panel is added. The failures test also moves away from treating a halt as a failed file. That behaviour is the item's concern, and its code probably needs a look, but it doesn't touch this file.

Tests should pin down a few things. A new panel's bar value sits below its minimum and its text is empty. setProgress(0.456) gives 46 with non-empty text, and dropping back to zero blanks the text again. The folders and untagged rows show what they are given. The errors row appears and counts the files when only the error-folder count is positive, as after a restart. When there is a failure count, the failure line comes first, unchanged.